Media keys (next, previous, stop, play/pause) should behave the same whether they come from a real Windows keyboard or through the SDL-backed message layer. Today the SDL layer turns them into player letter keys itself and even works out the play/pause choice from playback state. Windows delivers them as its own media virtual-key codes, and the window procedure ignores those. The program itself should decide what each media key does, so both paths act alike. The slider volume rule should also live in one place shared with the desktop-bus code.

Right now onKeyUp handles only the player letters: 'C' toggles pause, 'V' stops, 'X' plays, plus the others above. A media key reaches it only because the SDL shim's virtualKeyOf rewrites SDLK_AUDIONEXT to 'B', SDLK_AUDIOPREV to 'Y', SDLK_AUDIOSTOP to 'V', and SDLK_AUDIOPLAY to playPauseKey(). On real Windows, VK_MEDIA_NEXT_TRACK and its siblings fall into the default branch and do nothing. I am making the shim pass the Windows codes through (0xB0 to 0xB3). The window procedure then maps each one through mediaKeyPlayerKey from player_commands.h and re-enters onKeyUp with the resulting player key. When the mapping returns 0, nothing happens. Recursing into onKeyUp keeps a single path for each action, so I do not duplicate togglePause, stopMusic and the rest. mediaKeyPlayerKey must never hand back a media code, or the recursion would loop. I still need to check that it returns only letters.

The volume arithmetic is duplicated. The window procedure computes it from volumeSliderLeft, volumeSliderStep and a local volumeScale. The bus rules file carries its own copy with hard-coded bounds. I am moving pointerOffset and a constexpr sliderVolumeAt(x) into the shared layout header, so the drag and any reverse lookup use one formula. The local constants here go away. The bus file loses its copies, and its volume cap becomes highestRemoteVolume. Where that name is defined still needs a look.

The message-layer test should expect WM_KEYUP with the four VK_MEDIA codes for SDL's audio keys. A test of onKeyUp, or of mediaKeyPlayerKey, should pin down each mapping, including play/pause while stopped versus while playing.